Today only a preset's name has a length limit, both when importing a bundle and when editing a preset in the editor. Other preset texts have no limit, so a crafted or runaway file can bring in texts of any length. Every preset text should have its own limit. An import that breaks any of these limits should be refused, and the message should say which text is too long. The editor should refuse to save such a preset and explain why.

Right now the bundle header owns kMaxPresetNameLength and presetNameLength(), which counts code points by skipping UTF-8 continuation bytes. decodeChecked() runs that check over each decoded preset and refuses with BundleRefusal::nameTooLong. The editor model also includes the bundle header just to reuse the name check in canConfirm(). Only the name is bounded, and the limit lives in the wrong place. The editor should not depend on bundle decoding in order to validate a preset.

I'm moving the text limits into their own header, presets/preset_text_limits.h. It provides firstOverlongText(preset), which returns an OverlongPresetText with a description(). The bundle header includes it and drops its own name constant and counter. The refusal becomes a general textTooLong, and PresetBundleDecoding gets an optional overlong field so the import message can name the exact text. Using one enum value plus a detail field avoids a separate refusal for every field, and the message code stays small.

Every aggregate initialisation of PresetBundleDecoding could leave the third member out, since it defaults to empty, but refused(), the success path, and the too-large early return in the import reader will pass it explicitly. The import message needs a fallback for when overlong is empty. The editor's canConfirm() should defer to a problem() check that uses the same limits. Tests should check that a bundle with an over-limit non-name text is refused with textTooLong and a populated overlong. A text exactly at its limit should still be accepted. A bundle that passes every limit should come back with refusal none and no overlong.